Keyboard users cannot choose a flat radio button today. The arrow keys and the dialog's Alt accelerators move the focus within the group, but no key checks the focused button. So in the options dialog, the sound choice cannot be changed without a mouse. Space on the focused button should check it as a mouse click would. A held Space should act only once.

At present, TFlatRadioButton::keyPressEvent handles only the arrow keys. They move the focus and set WA_KeyboardFocusChange, and by the comment no key ever checks. The mouse path lives elsewhere, in the press handler. It calls click(), which emits OnClick, and then checks the button if it is still unchecked, guarding against deletion with a QPointer. I want Space to do exactly that, so I am moving the sequence into one public method, clickAndCheck(). Both the mouse code and the key handler will call it, and they cannot drift apart. The QPointer stays inside the method, because an OnClick handler may delete the button.

Space with any modifier other than the keypad flag goes to FlatHoverControl::keyPressEvent unchanged. For auto-repeat events I accept them but do nothing, so a held key checks once.

Tests should pin down these cases. Space on an unchecked button raises OnClick twice, seeing it unchecked and then checked, and unchecks its siblings. Space on a checked button raises it once. A held Space checks only once. In the options dialog, Alt+S then Space picks the sound card, enables the file controls, and OK saves the choice. Alt+S alone only moves the focus.